The API's source JSON lumps every sample the ring overwrote into "dropped". That hides the difference between samples thinned out on purpose because the engine ticks slower than the stream and real losses. It also gives no loss rate, no tick rate and no plain verdict on the stream. Operators need to see those, and they should match what the console and page say.

Today FromSource emits a health block with received, receivedPerSecond, samples, dropped, ring and underrun counts, but nothing else. The snapshot builder fills Dropped from the ring's dropped count, so decimation by a slow tick reads like loss. The builder is being reworked. It will split the ring's count into Decimated and Dropped (lost). It will keep per-source rate meters that give LostFraction (timecode gaps plus drops per sample over about a second) and DecimatedPerSecond. It will record TicksPerSecond on the snapshot and attach a judged State with text and severity. The JSON layer only has to expose these. I add "decimated", "lostFraction" and "decimatedPerSecond" under health, "ticksPerSecond" at the top level, and a "state" object. The state goes out as text plus a severity name rather than the raw enum value, so clients get a stable string. That needs the StreamState header for FHostStreamState::SeverityName.

"dropped" keeps its key but now means lost samples only, and API clients should know that. LostFraction is 0 while no sample came, and ticksPerSecond is 0 in the first second, so consumers shouldn't read those zeros as healthy. A test should serialise a snapshot with a known severity and check the severity name, the decimated and dropped counts landing in separate fields, and ticksPerSecond at the top level.